While a setup dialog takes in a large burst of device datagrams, the window stays sluggish. Clicks, painting and closing wait behind the row list, which lays itself out again far too often, and behind the info-area text that piles up. Rows and text should still appear promptly, and the dialog should stay responsive during the burst.

Right now the deferred flush that ScheduleFlush queues runs FlushPending. That applies the pending multi-line texts and then calls Rows().Commit() on every CReportList. Each report list's model also schedules its own commit on the next free moment of the event loop, so during a flood of rows the view relays out all its rows almost every turn. I want list commits paced by the model's own delayed timer, not forced by every text flush. So I'm splitting the text part into FlushPendingTexts. The queued lambda calls only that, and FlushPending keeps its old meaning of texts plus rows for explicit callers and, probably, FlushAllPending.

Alongside this, the datagram hand-over calls FlushPendingTexts after each chunk, because the text work should count against the slice. The model's commit moves to a singleShot timer. The header needs the new declaration. One edge case is that FlushPendingTexts clears m_flushScheduled, so a queued call that runs after an explicit flush simply finds nothing pending. A test should check three things. After a burst, rows and texts are all present. An explicit FlushPending still shows rows right away. And the close-timing harness keeps the dialog responsive.